Today every report print goes to the queue as Qt's PDF, and that includes queues whose driver starts from raster, such as thermal label and receipt printers. On those printers the text does not match the PDF export: at around 203 dpi an 8-point line comes out a couple of percent wider than it should, so text shifts and can overflow. Where the queue's driver works from raster, the print should arrive the way the printer wants it and look like the PDF. The job name, held jobs and refusal messages should behave as they do now. It should also be possible to force the old PDF path so the two can be compared.

Right now TReport::Print finds the default printer and builds a QPrinter at HighResolution. It lays the pages out against that printer, paints them and ends the painter, and Qt hands CUPS a PDF. After that the code reads printers::lastRequestProblem to see whether the job was refused, and otherwise looks the job up with printers::newestJob using ReportTitle. A held job that ends up with no id gets a problem message, because it could never be released.

The cause is how the glyphs are sized. Qt sets text at whole pixel sizes for the paint device. When the device works out to a thermal printer's 203 dpi, an 8-point text rounds to a size that comes out about 2 % wider than on the PDF. For a queue whose driver rasterises anyway, I would rather draw the page myself at a square resolution of 600 dpi or more, a whole multiple of the printer's own. The form's encoder then reduces that to the printer's dots, so every text keeps its width and position. I compute the dpi as the larger of dpiX and dpiY and round it up to a multiple that reaches 600. A 203 dpi printer therefore gets 609, and a 300 dpi printer gets exactly 600.

The option the code already hints at is to keep using QPrinter and just set a higher resolution. That still leaves the queue's PDF filter to rasterise the page, and it is the same path that gives the wrong widths. So I am splitting Print in two. printThroughQt is the current behaviour, moved more or less as it is. printRaster lays the pages out on a blank QImage (a helper I factor out of RenderToImage so both use the same sizing), paints each page into a copy, and asks TRasterForm to encode the set. It then sends the result with a new printers::submitJob, passing the CUPS document format, a Custom.WxHmm media and job-hold-until when the job is held. TRasterForm::ForQueue decides from the queue's PPD whether to take this path. A null form means the print goes through Qt. A static switch, SetRasterPrinting, which is on by default, sends everything through Qt for comparisons.

Both paths return std::optional<TPrintJob>. Nothing comes back only when there are no pages, and Print turns that into nothingSent for the printer name. The check for a held job without an id stays in Print, so it covers both paths. The job name now comes from JobName(), which for now just returns ReportTitle. Both the Qt document name and the raster job title use it, and so does newestJob, so the names match whichever way the job is sent. The refusal text moves into printers::refusal so both paths word it the same. If encoding produces an empty document, I throw the same "Não foi possível imprimir" exception that the Qt path throws when painter.begin fails. The progress callback is built once in Print and handed to both paths.

Some edge cases. If submitJob creates the job but fails while sending the document, it cancels the job and sets id to 0, so Print's held-job check is skipped because a problem is already set. The QImage used for metrics has to be the same size and dpi as the pages, so I copy the blank page rather than building a second one. The header needs <optional> and a forward declaration of TRasterForm. The Print comment should also say which queues get raster.

Tests should check several things. A raster page's size in pixels should follow the paper's millimetres and the chosen dpi, and the dpi should be rounded up to a multiple of at least 600 (203 goes to 609). A forced Qt path should still produce the same job name. A held raster job should go in with the hold option. A send that fails should give a refusal message and job id 0. An empty report should reach nothingSent on both paths.